In the plot test helpers, the object that describes the synthetic moments file is everywhere called `spec`: in the writer, in the per-record value helper, in the test fixture's `write` helper and in each test's local. That name is vague. It reads like a test spec or a format spec, not a description of what goes into the generated file. I want these parameters and locals renamed so the name says what they hold: the shape and contents of the file to write. The generated files and every test result must stay exactly the same.

Today `writeMomentsFile` takes a `const MomentsFileSpec&` named `spec`. It reads `firstTime` to get the first day, and `records` and `spinSeconds` to get the last day and each record's time tag and half-width. It loops over `moments` to write metadata and then one value, or three components for a vector moment, per moment per record. The anonymous-namespace `values` helper takes the same object and uses `records` for the phase, `densityAllFill` to choose between the fill value and a density of 1 to 2, and `currentAmplitude` to scale the current components. The tests build a local `spec`, set a few fields and hand it to the fixture's `write`, which forwards it to the writer.

There is no bug here. The trouble is readability. Every one of these fields describes the layout and content of one synthetic CEF file: which moments, how many records, what spin period, which start time, and which special cases. In a test file, `spec` could mean many other things, so a reader has to look up the struct to know what it is. `fileShape` says plainly that it is the description of the file to be generated.

I rename only the parameters and locals, not the type `MomentsFileSpec`. The type is named in the header and by qualified name in the tests, and perhaps elsewhere, which still needs a check. Renaming it would spread the change much wider for little gain, because the type name with "File" in it is already clear enough. The ambiguity is in the bare variable name, so that is what I change.

What has to change together: the declaration in the header, so the parameter name in the declaration matches the definition; both function definitions here; the fixture helper `write`; and the locals in every `MomentsPlot` test. Those locals include the ones in the midnight-crossing test and in the test that refuses too many panels. Some brace-initialised `moments` lists span several lines, so their continuation lines need re-indenting to stay aligned under the longer name. I also need to check that nothing else in the project, such as other plot tests, uses a named argument or a comment that still mentions `spec` for this writer.

This is a pure rename. The arithmetic, the loop bounds and the order of writes all stay as they are, so the CEF output is byte-for-byte the same. No new test is needed. The existing moments plot tests are the check: the stacked panels, the all-fill density panel, curves across midnight, the empty titled page, and the refusal when there are too many panels. They must still compile and pass unchanged, which pins down that behaviour is preserved.